The grader explains a student's address errors from the reference symbol tables alone. It cannot tell which statement's size the student got wrong, such as a format-4 instruction, RESW counted as bytes, or RESB read as hex. An instructor should be able to point the grader at a folder of the tests' source programs, in both class and single-student runs, so these mistakes can be named. A test without a program, or with more than one, should get a warning and not stop the run.

Right now runClass loads the references and warns about files that are not tests and about incomplete references, and then goes straight to the into file. Each test's ReferenceIndex is built only from test.text. The symbol tables can show where a student's offsets change, but not why. The options already carry a sources path, so I want a loadSources step to fill each Test's program from that folder. When the option is empty it does nothing and succeeds. It goes through loadTestPrograms, which probably also needs a look for how it names missing and duplicate programs. If a program is missing, I warn that its errors are explained by the symbol tables alone. If there are several, I warn that the first by name is read. Only a hard read error returns false, and runClass turns that into trouble(error).

I keep loadSources out of the anonymous namespace because runStudent needs it too. There it must run after the check for an empty test list, and it needs tests to become non-const. Both gradeClass and gradeStudentAlone then call learnStatements on each index, so the class path and the single-student path stay alike. The Test aggregate gains a field, so the test helpers need one more brace. Tests should pin down that each kind of mistake found alone is named with its amount and size, and that they are still found when combined.